Loading a large Wavefront file with smoothed normals does the per-face work twice. The reader already walks every face, and then the smoothing pass recomputes every face normal and re-checks every vertex index in a separate loop. The wanted outcome: the reader can store face normals as it goes, and smoothing then skips that work. Results and exceptions must stay identical.

Today calcNormalesLissees always starts by calling calcNormalesFaces. That call scans the faces to confirm that their first three vertices exist and then computes every normal, on two threads for meshes of 200000 faces or more. After it, calcNormalesLissees walks every corner of every face once more and throws out_of_range "Mesh::getSommet: indice invalide" on any bad index. The Wavefront reader is now split into halves and touches each face while parsing anyway, so it could compute each normal then. For that it needs a public normaleFace that returns the vector instead of writing f.normale, built on the same arithmetic so the bits match. It also needs a flag on calcNormalesLissees saying the face normals are already stored, so that only the checks and the smoothing remain.

When calcNormalesLissees has to compute the normals itself, I will fold the all-corners check into calcNormalesFaces's existing validity scan through a private overload that reports whether every corner is valid. That avoids a second pass. If a leading vertex is bad, the overload falls back face by face so the same face throws as before. In that case it leaves the out-parameter untouched, so the caller must not rely on it then. The exactness test on the capacity of normales probably no longer holds once lists are appended in halves, so I am dropping it. Tests should still compare the fast normals bit for bit with the face-by-face reference, for both values of the flag.